Today the project can only decode scrambled Big5 text through the scrambling automation component. There is no way to go the other direction and turn plain Big5 text into its scrambled form. Callers that need to produce scrambled text, for example to write data that the decoder or other tools will later read back, need an encoding counterpart. It should behave the same way as decoding: it returns the result, or nothing on failure.

Right now `DecodeScrambledText` does the whole job inline. It initialises COM and obtains the `IDispatch` object. It then invokes dispatch id `kDecode` (2) with the Big5 argument converted through `Bstr::fromCp950`. It coerces the result to `VT_BSTR` and converts it back with `utf16ToCp950`. Finally it releases the object before `CoUninitialize`. Encoding is the same call against dispatch id 1. Copying the body would duplicate the fiddly lifetime handling: the object must be released inside the inner scope before uninitialising. So I'll move the body into an anonymous-namespace helper that takes the DISPID and the argument. Both public functions become one-line wrappers. I'll also rename the local from "plain" to "answer", since the result is no longer always plain text.

The edge cases carry over unchanged. A failed `CoInitialize`, failed object creation, a failed invoke or a failed type change all yield `std::nullopt`. A null BSTR is treated as an empty string. The public declaration of `EncodeScrambledText` still has to be added to the header, and callers that want it need wiring up; both need a look. A test should confirm that encoding and then decoding returns the original Big5 bytes. It should also confirm that decoding still works as before, and that each path returns nullopt when the component is not registered.